Two places separately decide which parameter a modulation routing actually moves. When an LFO is synced, its Rate routing moves the synced rate instead of the Rate, and the audio side and the displayed modulation must agree on that. Each keeps its own copy of the rule. That is fragile, and the rule belongs with the parameter table. The wanted outcome is one shared rule, so the sweep applied and the sweep shown cannot drift apart.

Today ModulationMatrix exposes sweepAround publicly, and callers must decide for themselves when to use it. For a synced LFO's Rate routing, they pass that LFO's synced-rate index. ModulationSnapshot has its own private shownParameter. It also has a constexpr table, lfoOfRateRoutings, built from ParameterTable::routingNumbers. It reads settings.flag(ParamIndex::lfoSync(lfo)) directly to choose where the figure is shown. So the knowledge of "Rate plus Sync switch means synced rate" is spread across files. I'd rather put it in ParameterTable as constexpr helpers: one that maps a routing to its LFO, one that maps it to its sync switch, and modulatedParameter. The matrix then gets a single static movedParameter(k, settings), which reads the switch from BlockSettings. It also gets a sweep(k, settings) overload that falls back to sweep(k) when the moved parameter is the target, and otherwise calls sweepAround. With that, sweepAround can become private, next to routingFor and middleOf. The snapshot calls movedParameter and infers synced by comparing the result with modulationTarget. It keeps lfoOfRateRouting only as a thin wrapper.

Edge case: routings that are not LFO Rates have no sync switch, shown as -1. The flag must not be read for them, so movedParameter checks sync >= 0 first. Any external caller of sweepAround probably needs a look, since it goes private. A test should walk every routing and check the following. Unsynced, the routing moves its target. Non-LFO routings have no switch. An LFO Rate routing's switch is that LFO's Sync, and its synced target has the syncedRate kind and belongs to the same module.